When a column is set to always show its edit button, for example an ellipsis button, record cells still draw as plain text. The button only shows up while the cell is being edited, so users cannot tell which columns offer a picker until they enter one. The button should be drawn at the right edge of every data cell in such a column, and the cell text should stay clear of it. Separately, the filter-row cell drawing needs tidying so it sits alongside the other per-region cell painters.

In DrawCell, the title, footer and record regions each hand off to their own Draw*Cell helper. The filter row (type.Vert == 1) is the exception: it is handled inline. That branch takes the title colour, asks GetFixedCellSelectionColors for the highlight, then fills the rect. DrawRecordCell works out the background and text rect and draws the value, but it never checks column->AlwaysShowEditButton(). That is why an always-shown button never appears outside the editor.

I'm moving the filter branch into a DrawFilterCell helper with the same column, col, row, rect, state, type and highlighted arguments. That makes DrawCell dispatch the same way for every region, and it gives the filter row a place to grow. Its body should behave as the inline code does now. For record cells, I'll call a new DrawColumnEditButtons right after the brush is set to the background, before the default drawing runs. It takes textRect by reference and removes the buttons' width, so the text, checkbox or other value never runs under the button. It needs is3D because the flat look and the 3D look frame a button differently. DrawCell already has is3D, so DrawRecordCell gains it as a parameter. Drawing an individual button belongs in DrawEditButton, clipped to the cell, so narrow columns don't spill over.

Edge cases: a cell narrower than the button leaves textRect empty, and the existing textRect.left < textRect.right guard then skips the text. The test should put an ellipsis button with always-show on a column, then sample a pixel near the cell's right edge and expect clBtnFace, and one near the left edge and expect clWindow.